Several source files drift from the project's formatting style. A chained conditional in the Mervaldo reply decoding, trailing comments in the timing event struct, and a loop and assertion in a controller test are wrapped or aligned differently from what the formatter produces. They should match, so that formatting checks and future diffs stay clean.

In CMervaldoLib::EventOf, the kReplyTimedEdge case picks event.input from record.user with a nested ternary: kUserLanding gives kLanding, kUserTakeOff gives kTakeOff, anything else gives kOther. It is laid out with the results pushed right, each on its own line. This is probably not how the formatter lays it out under the project's current style, which seems to allow longer lines and aligns chained conditionals in columns. I want only the layout to change. The condition order and the three outcomes must stay the same, so I'm not turning it into a switch or an if chain, even though that would read better.

The same pass tightens the comment alignment in the TimingDeviceEvent fields and rewraps a range-for and an EXPECT_EQ in the controller stop test. None of this changes behaviour. The existing tests, including the one that checks the recorded times 0, 400250, 600500 and 1000750, should pass as they do now. A formatter check is what really holds this in place.